Several declarations in the texture and drawing header run past the project's column limit. These are the colour-keyed overload of `Texture::Load`, the `friend` declaration of `DrawTexture` inside `Texture`, and the free `DrawTexture` declaration. The neighbouring sources, image headers and tests have the same problem. The code should read as the formatter would lay it out, so that formatting checks and diffs stay clean. Nothing about the API's behaviour should change.

Today three declarations in this header are each written on one or two overlong lines. The first is the `Texture::Load` overload taking `bg_color` and `bg_tolerance` with defaulted `mag_filter` and `min_filter`. The second is the `friend void DrawTexture(...)` inside `Texture`. The third is the public `DrawTexture` prototype. The cause is simply that they were written wider than the column limit. Nothing is wrong functionally. I rewrap each one with packed continuation lines aligned under the opening parenthesis, which matches what the formatter produces and how the rest of the file already breaks long lines. I avoid one parameter per line because that would be out of step with the surrounding code. Parameter names, types, order and the `kGlLinear` defaults stay exactly as they are. The friend declaration's type list keeps matching the free function. The explanatory comments above the declarations stay unchanged.

The matching definitions need the same treatment in the implementation file, where `Texture::Load`, the `gluBuild2DMipmaps` call, `Registry::ForEach` and `DrawTexture` are too wide. So do `Image::Load`, `IsPlausibleSize`, the header comment of the image header, and the long expectations and statements in the GL drawing tests. While formatting, I also let the include blocks fall into sorted order. No test needs to pin new behaviour because none is introduced. The existing GlDrawing and GlTexture tests should still compile and pass with only their layout changed. A formatter check over these files would probably catch any regression.